A video export truncates mirrorfall.log when it starts, so it wipes the log of a game that is running at the same time. The export should keep its own log, and its error messages should point users to that log, not to mirrorfall.log.

Today RunVideoExport refuses an unreadable replay, or an engine whose drawing or sound does not start, with a message that says "mirrorfall.log says why". The engine empties its log file at every start, and the log name is fixed as mirrorfall.log. So an export running beside the game destroys the game's log, and the game's log also overwrites the export's. Elsewhere, main is given a call to SdlUseLogFile(kVideoExportLog) before the engine is made. Once that is done, the hard-coded text in these messages would send users to the wrong file.

I build one suffix, why, from kVideoExportLog and append it to both refusals. That keeps the text in one place and tied to the constant, and it avoids a second literal that could drift. The second message now begins with a string literal, so adding why to it needs only the std::string on its right to produce a string. A test should check that both refusal messages name mirrorfall-export.log, and that the exit statuses kExportBadInput and kExportNoWindow stay the same.